Several test files each carry their own copy of a small helper that runs an external tool such as pdftotext or pdfinfo and reads its output. The copies have drifted apart: they use different timeouts, report failures differently, and go by different names (RunTool, PdfText, CheckedPdfText). One shared, consistently checked way to read a generated PDF's text is wanted in every test. That way a failing tool is reported the same everywhere, and fixes only need to be made once.

In this test file an anonymous-namespace RunTool starts a QProcess. It expects the process to finish within 30000 ms and to exit with code 0, and it returns stdout as UTF-8. Two back-number tests call it with pdftotext, "-layout", the PDF path and "-". One splits the text into pages on form feeds. The other simplifies the text and compares it to the expected label line. Other test files hold near-identical copies. One copy uses a 60000 ms timeout and ADD_FAILURE with an early empty return. Another prints the program name in the exit-code message. The same file also wraps that call as CheckedPdfText. The duplication is the real problem.

I'm moving these helpers into a shared support header, support/external_tools.h. It exposes RunTool and a PdfText(file) that runs pdftotext -layout to stdout and checks that it succeeds. In this file I drop the local RunTool and call PdfText(Pdf()) directly. One wrinkle: report_print_test defines its own PdfInfo wrapper, which would probably clash with or confuse a shared name, so I rename it PdfInfoOutput there. Another: a comment mentions a non-checking PdfText in report_forms_fixture.h. I still need to look at how that coexists with the shared one in files that include both, to avoid ambiguous calls.

The existing tests already pin down the behaviour. They cover eight landscape pages with distinct finalists, and the exact "Finalist 2, Voornaam 2 … C701" line for each final type. They should pass unchanged, which shows that the shared helper returns the same layout text as before.